The DASH muxer is meant to reuse pooled block handles, block ids and segment records once it is running. Nothing checks this today, so a regression that allocates on every segment could go unnoticed. I want a test showing that steady segment writing allocates nothing new.

The existing DashMuxerTest cases cover odd inputs, such as AAC at a zero sampling rate, and lifetime issues, such as packages outliving the muxer. None of them checks that the data threads stop allocating once writing is steady. The muxer's data threads report GetHandlesMade and GetBlockIdCount, so I can snapshot both after a warm-up and compare them after a much longer run. To drive a long run, I need a way to feed the test clip repeatedly. The rig gets a FeedClip(toMs) helper that repeats the clip every 1200 ms with shifted timestamps. It interleaves audio frames before each video packet by dts and drops audio whose dts falls past the period so the repeats never overlap.

In the test, I add H264 and AAC at 22050 and then open the muxer. I warm up to 4800 ms and record the handle count, the block id count and the number of segments for stream 0. Then I feed the clip again from 0 ms up to 24000 ms. The test requires more than ten new segments, so that steady writing has really happened, and it requires both counters to be unchanged. Checking the segment count keeps the test from passing just because nothing was written.